When a wall's vertical load sum ΣV comes out at zero or below, nothing presses the wall onto the ground. The results summary table still shows ordinary eccentricity, line-of-thrust, safety-factor, resultant-distance, ground-reaction and bearing-factor values for such a case and colours them by their normal pass/fail rules. Those numbers mean nothing when the wall is lifted, and some of them can even read as passing. The summary should show each of these checks as failing, state the condition and its reason in place of the value, and keep the allowable beside it. Sliding is judged as before.

Today the summary cells for each check come from a few helpers. Plain and Judged build single cells. Verdict and Factor build the value, mark and allowable group, coloured blue or red by the matching predicate. Thrust uses ThrustOk. Overturning switches on doc.nTentou: 3 goes to the thrust helper, 1 and 2 go to the safety factor, and 0 uses either the resultant distance (leaning wall under Sisin 2) or the eccentricity. Bearing reports the governing reaction against qa, or under Sisin 3 the reaction as a black cell followed by the bearing factor. None of these paths looks at r.SgmV, so a lifted wall is judged on values that have no physical meaning.

The stability verdicts header is gaining WallLifted(SgmV), which is true when ΣV was computed and is zero or less. It also gains kLiftedCell, the short text for a cell too narrow to hold the full reason kStabReasonLifted. Its contract says that every form of overturning, the line of thrust included, plus the ground reaction and bearing checks, fail for this reason, while sliding stays as it is. The printed report and the drawn panel are adopting the same rule, so the summary has to match them. Otherwise the three outputs would disagree about one result.

SummaryCell needs a fourth field to carry the reason, probably used as a tooltip. Plain, Judged and the literal SummaryCell built in the Sisin 3 bearing branch all fill it with an empty string. I'll add one helper, Lifted(limit, decimals). It returns a judged red cell holding kLiftedCell with the reason attached, an empty mark cell, and the allowable formatted at the same precision as the check it replaces. Keeping the allowable visible tells the reader which check failed. Leaving the mark blank avoids pretending there is a comparison.

I'll put the lifted test at each verdict site rather than once at the top of the summary builder. The allowable differs by branch: Xd for the thrust, Fma for the factor, ResultantDistanceLimit for the distance, Ea for the eccentricity, qa or Fba for bearing. Only the branch knows which one applies. Thrust checks for itself, so nTentou 3 is covered through the delegation. In Bearing the lifted path has to push the same number of groups as the normal path. When wide is set it pushes an empty group too, so the columns stay aligned. Under Sisin 3 the reaction cell is kept as it is and only the bearing factor becomes Lifted. The reaction is probably already not computed there, since the computation now leaves it as kNullBox with no reason of its own.

One edge case is that a ΣV that was not computed lifts nothing, and the predicate is defined that way, so uncomputed results keep their existing display. Another is that sliding cells stay untouched. Any other summary path that judges overturning or reaction still needs a look to confirm it goes through these helpers.

Tests should pin down several things. With ΣV negative and with ΣV exactly zero, every overturning variant (nTentou 0 both ways, 1, 2, 3) and both bearing forms give red kLiftedCell cells carrying the reason, a blank mark, and the right allowable at the right decimals. The wide layout keeps its group count. A positive or uncomputed ΣV gives the same cells as before, and sliding is unaffected.